The benchmark reports only the total time (three preparations plus the PDF) and the PDF time, so it is unclear where the rest goes. It should also report how long one preparation takes and how long the waybill symbol check takes, including the cost per symbol.

Today main times the whole run and then `Forms::writePdf` on its own. It prints the total, the PDF time, their ratio against the goal of 2, and an estimate of the PDF417 encoding share built from a conversion count times a per-symbol cost. That leaves two candidates for the remaining time unmeasured: the report's preparation and the symbol verification. I reuse the same timer `t`. Right after the PDF timing I restart it around one more `report->prepare()`, then around `Docs::checkWaybillSymbols(report->prepared(), printer.barcodes())`, and convert nanoseconds to milliseconds the same way the existing code does. Timing these after the main measurements means they cannot inflate `totalMs` or `pdfMs`.

The extra preparation re-prepares the report, so the check runs against freshly prepared pages. That seems acceptable because the PDF has already been written. I divide the check time by `n`, which is probably the symbol count already used nearby. I still need to confirm that `n` is non-zero and really counts symbols.